When I switch to a model whose formulation the first case did not use, its pages come up filled with zeros, so Next stays disabled until I retype every value. A model taken into use should start from its valid default values and let me proceed.

Today the pages store a 0 for every value the current case does not use. Choosing another model later brings those zeros onto its pages. The test NextTellsWhichValuesItWaitsFor even relies on this: for each row it goes back, calls ChooseModel(row.choice), clicks Next, and expects Next to be disabled right away, so the zeros mark the wanted fields. Once the fix lands, probably where the pages hand stored values to a newly chosen model, that premise no longer holds. The test has to create the waiting state itself.

So after cmdNext_Click I expect Next to be enabled first. That pins the new behaviour: a newly used part of the model starts out valid. Then I set each box in row.wanted to "0" and expect Next to be disabled. The existing check that the marked fields match the wanted list stays unchanged. I am also rewriting the comment, because its claim that the store sets unused values to 0 no longer describes what the user sees.